Building the save plan copies each file's full folder path into the plan entry. In a very deep recovery tree, such as one from a damaged or hostile image, the plan's memory grows with the square of the depth and can reach gigabytes. The plan's memory should grow only with the number of files planned, and saved output must be unchanged.

Right now the counting passes call pathOf on the tree item and pass the resulting string into countEngineFolder and countNtfsNumber. Each SaveItem then keeps its own copy of that path. WriteSavePlan builds the output folder with outputFolder(destination, item.folder, nameMax) for every item. I will have SaveItem store the model::TreeItem instead, and build the path only when files are written. In WriteSavePlan I keep a std::optional<model::TreeItem> holding the last folder item. When the item changes, I call model::FolderPath and outputFolder once. This works because the plan keeps each folder's files together, so the path is built once per run of files rather than once per file. The optional makes sure the first item always computes its folder. The madeFolder and FiltersAdmit logic stays as it is, and it still compares the cached folder string.

Anything else that reads item.folder as a string has to change too, mostly tests, which should call FolderPath. A test should run a deep tree through CountSaveSelection and check with mallinfo2 that the plan holds well under a megabyte.